The step that remaps one frame's alignment pyramid onto another frame's brightness histogram before matching is written out four times across the alignment paths. The two main global-align paths share a file-local helper, and the padded and legacy-flow paths each inline their own loop. The copies are already drifting apart: two are timed and two are not, and each builds its own lookup table. I want one implementation that every path uses, so that the mapping and its debug dumps behave the same everywhere. Each path should keep its current timing output and dump file names.

Today GlobalAlignYUV420 and GlobalAlignYUV420ToRef each build a 256-entry table with MatchHistogramCurve from m_fAlignCumHist, then hand it to MapLevels. MapLevels lives in an anonymous namespace and takes the pyramid pointer, L, the table, a dump flag and two numbers for the dump path. It always wraps each level's ApplyLUT in Tic/Toc. GlobalAlignYUV420Padded and AlignImagesLegacyFlow repeat the same table construction and level loop inline, without timing. Their loops rely on a local `dump` flag and `path` buffer. The logic is identical apart from timing, so there is a real risk that someone fixes one copy and misses the others.

A free helper in one source file cannot be reached from the other files without moving it to a shared header. The inputs it needs, the cumulative histograms and the pyramids, are members anyway. So I am turning it into a private member, MapPyramidToward(i, target, L, timed), declared next to PairFallback. It reads m_fAlignCumHist[i] and m_fAlignCumHist[target], builds the table itself, maps m_pAlignPyramid[i] levels 0 through L in place, and queries DumpsOn() internally. The `timed` flag keeps the Tic/Toc pairs in the two paths that had them, and keeps them out of the padded and legacy paths. Callers no longer need to know that a lookup table exists.

The dump file name is formatted from i and i + 1, as every current caller does. In the to-ref path that means the HE index is i + 1 rather than ref. That matches what that path writes today, but it deserves its own look rather than being folded into this cleanup. After switching the padded and legacy-flow loops over, I need to check whether their local `dump` and `path` are still used elsewhere in those functions. If not, they become dead and may trigger unused-variable warnings. MapLevels and its anonymous namespace go away entirely.

A test should show that for each of the four paths, the mapped pyramid levels are byte-identical to the current output for the same inputs, including levels 0 and L. With dumps enabled, the same set of Im%d_HE%d_lvl%d.bmp files should appear. The "HistMapping Done" timing message should be emitted only from the two timed paths, once per level.